Sample loading for kits and programs currently happens inside the edit lock, so a render can be kept out while files are read and decoded. If a render gets in through an abandoned-lock recovery while a track's sample is being swapped, it could read a half-written sample pointer. A voice's sample pointer needs to be read and written whole, with the record it points to complete.

Each voice holds a plain `const DrumSample* sample` that is changed only under the edit lock. The loading paths are moving so that files are read and decoded before the lock, and old records are freed after it is lowered. The render can still be let in by an abandoned-lock recovery while a track is being rebound. A torn or reordered plain pointer would then be undefined behaviour. Making the member `std::atomic<const DrumSample*>` gives a whole-pointer read. An acquire load pairs with the release store in binding, so the record's frames, data and sampleRate are visible once the pointer is.

In this file, `tick`, `clampStartAndEnd` and `updateRate` each use the pointer several times: a null test, then `frames()` or `sampleRate`. I load it once into a local named `sample` that shadows the member. That way every use within a call sees the same record, and the existing bodies stay as they are. Other readers, such as `saveTrackSampleWav` and the chunk export, need `.load()` too. Binding has to store with release. A test should swap a track's sample while rendering and check that each tick's frame count and rate come from one record.